The cards-button tests, and several neighbouring test and source files, drift from the project's formatting style. Many lines run well past the usual column limit, small structs are squeezed onto one line, tables of test cases wrap unevenly, and trailing comments are misaligned. As a result, running the formatter over the tree produces a large unrelated change, which clutters reviews and hides real edits. The wanted outcome is for these files to match what the formatter would produce, with no change at all in what the tests check or how the button paints.

In the cards-button test file, `rgbText` and `Host::shot` each have their whole body on one long line. The local `Case` structs in the table-driven tests are declared inline. The arrays of cases pack two or three entries per line, and the columns do not line up. Several assertions also run far past the width the rest of the code keeps to: the long `EXPECT_EQ` on the glyph box, the `ASSERT_TRUE` with its streamed message, the nested `for` header in the no-gaps test, the `QMouseEvent` constructor, and the lambda connected to `OnDrawButton`. The code works. It just is not in the shape the formatter expects, so the next formatting run would rewrite all of it alongside whatever real change is being made.

The fix is to bring the file to formatter output rather than reflow it by hand. That way the result is stable and a later formatter run leaves it alone. So the `Case` structs become one field group per line. The case tables break where the formatter puts them, with entries padded into aligned columns. Long calls wrap after an argument and line up with the open parenthesis. The streamed `<<` message of `ASSERT_TRUE` moves to a continuation line. The `for` with the ternary bounds splits after its initialiser. The trailing comment on the transparent-corner check gets padded to line up with the comment on the next line.

I am not reordering, renaming or merging anything. Every case keeps its values and its order: the seven red-row samples, the six scheme picks, the six hover and disabled combinations, and the six glyph layouts. All `SCOPED_TRACE` keys stay the same too. The `EXPECT_RGB` macro stays on one line, since its text does not change. Because these are pure whitespace and line-break edits, the compiled tests should come out the same.

The same treatment is needed in the other files that share the style problem, so the tree is consistent in one go. The capsule test has its own four-channel `rgbText`, its fixture's set table, and a long scheme-mapping table with trailing comments. The menu layout and board tests have inline `Case` structs in range-for loops and long `formatRecord` and `menuHeaderText` lines. The button's source file needs the same pass. There, `kSchemeHues` needs re-tabling, and the nested ternary for `glyphInset` should be laid out one condition per line. The single-line `if` for `blGlyphRight` also needs its body on its own line. In the source, the risk of changing meaning matters more than in the tests, so I'll check that the ternary chain still reads native 1 gives 15, 2 gives 18, 3 gives 20, and otherwise `lround(1.6 * q)`. I'll also confirm the `else if` still binds to the `blGlyphRight` test once that body moves down.

There are a few places where the formatter's choice is slightly awkward. One is the capsule table entry whose "green above red: kept" comment forces the expected colour onto its own line. I'll accept that rather than hand-tune it, because a hand tweak would just be undone by the next run.

No new test is needed; this is style only. The check is that the whole suite still builds and passes with the same results. Running the formatter in check mode over these files should also report nothing left to change. That pins down that the layout is stable and that later edits to these tests will show only their real content.